The Find Now benchmark over condition sets stops at installations of 100,000 people. The plans recently made for large directories, which answer small conditions from their indexes, are never timed at a million people, so a regression at that scale would go unseen.

Today BM_FindNowSets runs every condition set (the dense range 0 through 18) against sample installations of 1,000, 10,000 and 100,000 people. It does three iterations each and reports the found count. The plan work under test, where small conditions become rowid sets checked against covering indexes, matters most when the directory is large. The largest size we measure now is probably too small to show whether those plans keep their cost low as the people table grows. So I am adding 1,000,000 to the size list in the ArgsProduct and keeping the set range, the iteration count and the millisecond unit as they are.

The header comment says installations go up to 100,000. I am changing it to say the condition sets go to 1,000,000, while the other benchmarks in the file stay at 100,000. Correctness at scale is covered elsewhere by the new condition-set test and by the plan test. This benchmark gives only timings and the found count. I still need to check that the fixture can build a million-person sample in reasonable time and memory.